When a file cannot be opened, the player gets a message built by the low-level stream code. It should read fully in the current language: in English, "Can't open the file <path>: <reason>", and in Japanese, "ファイル <path> を開けません。<reason>". The path and the operating system's reason should be inserted into a translated pattern rather than glued onto a fixed sentence. A player who has switched away from Japanese should be able to read why a settings or data file failed to load.

An open failure in TFileStream raises EFOpenError, and its Message() is what the player eventually sees. I need to check how that message is built today. It is probably a fixed Japanese sentence, or the path and reason are concatenated around text that never goes through Tr(). Either way the sentence is not translated when the language is English. The word order also differs between the two languages: Japanese puts the path in the middle of the sentence. So concatenating a translated prefix does not work.

I plan to give the stream code one catalogue entry, a pattern with places for the path and for strerror(errno). The pattern is translated through Tr() when the exception is raised. The Japanese source text becomes the catalogue key, and an English translation goes into the built locales. The errno value has to be saved right after the failed open, before anything else can overwrite it. The system's reason stays whatever strerror gives; I do not translate it myself.

The test opens "/nonexistent-himawari/Settei.ini" inside and outside an InLanguage scope. It expects the exact English and Japanese strings with strerror(ENOENT) appended. That fixes the punctuation, spacing and placement of the path in both languages. It also confirms that leaving the scope brings the Japanese text back. For this, the test file needs base/Exception.h, base/Stream.h, <cerrno> and <cstring>.